The 3-D frame control is backed by a group-box widget, so its look differs from the frames in the original windows, and the test asserts the caption by casting the widget to that type. The frame should use a plain frame widget and still keep its caption.

Right now the test checks the Frame3D caption by casting frame.Widget() to QGroupBox and reading title(). That ties the test to the widget class, and the frame's drawing probably changes away from a group box to a QFrame with the caption drawn on it. Once it does, that cast turns into an invalid downcast. Panel3D already has a Caption() accessor that the same test uses. The frame should offer the same accessor, so both containers are checked the same way and no widget type leaks into the test.

So the test includes QFrame in place of QGroupBox and asserts frame.Caption() after DISPID_CAPTION is set. The check stays that getting DISPID_CAPTION back gives the same UTF-8 text, including the accented "Critério". Children like BtnEsc still have to be parented inside the frame. In the Frame3D source, I need to make sure the caption is stored and painted and that Caption() returns it.